In the maintenance crosstalk screen, saving a value quietly throws away the result. This covers the Fam/Hex crosstalk and correction factors, the test mode, resetting every correction to unit gain, and calculating gains from a chosen run. If the settings store cannot write, the operator still believes the value was kept, and the instrument then runs on old factors. A failed save should be reported to the operator, the same way the other settings screens are being changed to report it. A reset or calculation that covers many holes should report once, not once per hole.

At present every save button in FamHexCrossSet calls a SystemConfig setter and ignores what it returns. toolButton_2 and toolButton_3 call setFamHexCrosstalk for the hole chosen in comboBox_2 or comboBox_3. toolButton_4 and toolButton_5 call setFamHexCorrectiontalk. saveModeBtn calls setTestModel. The setters return a success flag, since the other widgets now pass that flag on. Throwing it away means a failed write to the settings file leaves the screen showing a value that was never stored. Because the settings layer is being hardened against cut-off and incomplete files, a write can now fail visibly, and the UI has to pass that failure on to the operator.

The other widgets (CommunicationSetWidget, LedSetWidget, ISNSetWidget, DateSetWidget, LocalSetWidget) follow one pattern: the setter call is wrapped in SettingsSaveBox::check, which presumably shows a message when given false and does nothing when given true. I will use the same helper here rather than write another MessageDialog inline. Inline dialogs would copy the wording and look into each screen and drift apart over time. The single-value buttons just wrap their existing call, and the arguments and casts stay as they are.

The reset in toolButton_7 is the tricky case. It loops over GainCalibration::kHoles and writes kUnitGain for each hole. Wrapping each call would pop up a box for every hole on a broken disk. I will keep one running flag instead. The order inside it matters: `saved = set(...) && saved` calls the setter first, so a failure on an early hole does not skip writing the rest. Writing `saved && set(...)` would short-circuit and leave later holes unreset. After the loop, LedAmplificationUpdate still runs so the screen matches what was stored, and the check comes last with a single report.

on_calculationBtn_clicked calls GainCalibration::calibrate, which does its own writes internally. I cannot see the result from here without the function handing it back. So calibrate needs an extra out-parameter, a pointer to bool that it clears when any write fails. I have to change GainCalibration to take it, and probably make it optional so that other callers still compile. That needs a look. Returning a bool from calibrate would be the obvious alternative, but calibrate may already return something or be called elsewhere. The flag starts true, so an invalid run, where calibrate is never called, reports nothing.

The check also has to come after busy->close(). Otherwise the message box would appear under the busy dialog, or the busy dialog would sit over a modal message. That is why the order is update the display, close the busy box, then report. In the reset path the check likewise comes after the confirmation box has been dismissed.

Tests should make the settings store fail a write, for example with a read-only file or a faked setter. They should then confirm that each button leads to exactly one report. They should confirm that the reset still tries every hole when the first one fails, and that the calculation reports once, after the busy box has closed. With a working store no box may appear. An invalid run selection must produce no report at all.